When an ffmpeg conversion fails, the only thing we learn is that it did not succeed. The caller cannot see ffmpeg's exit code or what ffmpeg printed, so the user gets no useful error. Also, a run that exits 0 but leaves its output unfinished is wrongly counted as a success.

Today FfmpegProcess::Close sets m_bSucceeded only when ChildExitCode yields a value equal to 0. Everything else is thrown away. OnOutputText passes text to m_status, which reads progress, and nothing keeps ffmpeg's non-status output. Once the process ends, the code is gone and so are the diagnostics. I'll have OnOutputText also feed each chunk to a separate line collector. I'll keep the exit code whenever ChildExitCode returns one and leave it nullopt when ffmpeg could not be started or was killed. Success will then require both exit code 0 and that the collector saw no sign of unfinished output.

I'm keeping this apart from FfmpegStatusReader so the progress parsing stays simple. Callers will read ExitCode() and LastLines() to build their message. I feed the collector before ThrowIfStopped fires a second time, so a stop request still cuts things off as it does now. Tests should cover three cases. Exit 0 with clean output succeeds. Exit 0 with unfinished-output text fails. A non-zero exit keeps the code and the last non-status lines.